On Linux, picking a file in the open or save dialog fails when its name or folder is not valid UTF-8, for example Latin-1 "café.mp4" or an old Korean-encoded name. The player gets a path with U+FFFD replacement characters, and no such file exists on disk. Chosen paths should name the real file exactly, byte for byte, so these files open and save like any other.

Right now showOpenDialog returns each QString from selectedFiles() through toStdWString(), and showSaveDialog returns the first one that way. Qt decodes file names with QFile::decodeName, which turns every byte that is not UTF-8 into U+FFFD. That loses information, so the path we hand on cannot be mapped back to the real bytes. The project now has a byte-preserving wide form for file names (decodeFileName/encodeFileName, with U+DC80..U+DCFF for escaped bytes). That means a dialog result has to be converted into that form, not passed along as Qt's lossy text. Qt cannot give the raw bytes, so I will use recoverFileName from file_names.h. I expect it matches the decoded path against what actually exists on disk, and it takes a decoder callback. I'll pass one built on QFile::decodeName so the comparison uses Qt's own rendering. I'm exposing this as exactFileName so the drop handler's QUrl fallback can use it too.

Valid UTF-8 names should come back unchanged. Directories with bad bytes matter as much as the leaf name. The test should create files like "caf\xE9.mp4" under "d\xE9j\xE0", check that Qt's rendering contains U+FFFD, and check that encodeFileName(exactFileName(...)) gives back the exact bytes.